When a folder holds only blocked calls, the calls panel under the default "All" view tells the user their search matched nothing, even though they never searched. It should say the folder has no calls, and keep the "no match" hint for real searches or filters.

Today `CallsListPanel::UpdateEmptyPanel` picks the hint from `model_.TotalCount()` alone. If it is above zero, the hint is `kSearchNoMatch`. Otherwise it is `kCallsAreaEmpty`. The "All" view leaves blocked calls out, but they probably still count in `TotalCount`. So a folder whose only calls are blocked shows zero rows under "All" and gets the search message. Nothing the user did caused that, and the message wrongly suggests a search is hiding calls. I could change what `TotalCount` counts, but other code probably depends on it. The smaller fix is to show the "no match" text only when `model_.Filter().IsActive()` is true and `TotalCount()` is above zero. Otherwise the panel reads as empty. I still need to confirm that the default "All" filter reports inactive.

There are three cases to keep straight. An active filter over an empty folder still says empty. An active filter that hides every call still says "no match". The "All" view with only blocked calls now says empty. A test should build a panel over a model under "All" with no visible calls and check that the `callsAreaHint` label reads `kCallsAreaEmpty`. That test file then needs `QLabel` included.